When another program holds one of our SQLite databases, things go wrong today. A transaction that reads before it writes fails at its first write with "database is locked" and does not wait. Readers and a writer block each other. The user gets no sign that anything is waiting.

What we want instead:
- Each statement waits for the other program for a bounded time, once, however many locks it meets.
- A transaction that will write waits at its start.
- Readers never wait for a writer.
- The program is told when a wait starts and ends, so it can show the hourglass.
- Empty or non-database files are reported plainly on open.

Today, opening an SQLite file only raises the page cache with a cache_size pragma. I set no busy handling of my own, so whatever wait the Qt driver sets up (probably its own busy timeout) applies. That wait is per lock, not per statement. beginTransaction calls m_db.transaction(), which issues a plain deferred BEGIN. The file keeps whatever journal mode it has, likely the rollback journal, where readers and a writer hold each other up.

The failure the user hits comes from the deferred BEGIN. The transaction reads first and takes a shared lock. When it then tries to write while another connection holds the write lock, SQLite cannot resolve this by waiting, so it returns "database is locked" at once. The fix is to start SQLite transactions with BEGIN IMMEDIATE, sent through run(). That way it takes the write lock up front and waits like any other statement, and it is still counted in m_statementCount. Switching the file to WAL removes the reader/writer blocking. The mode persists with the file, along with its -wal and -shm companions.

I could just call sqlite3_busy_timeout with a longer value. But that restarts for every lock a statement meets, and it gives me no moment to tell the UI that a wait has begun. So I install my own handler, sqliteBusy. It records when the current statement first hit a lock in m_busySince, fires the global hook with true once, and keeps sleeping until m_busyTimeoutMs has passed since that first moment. Sleeps start short, because most locks are brief, and each sleep is clipped to the time left. Once nothing is left, it returns 0. A small RAII guard around run() and around commit resets m_busySince and fires the hook with false, but only if a wait actually happened. The hook is a plain function pointer, null by default. The timeout defaults to 30 seconds and can be changed per connection.

Opening needs care. The probe at open must not itself sit waiting, so I set the busy timeout to 0 during preparation and install the handler only at the end. The probe counts the tables in sqlite_master. If the file has no tables and the mode is MustExist, opening fails with a message that the file is empty. SQLITE_NOTADB gets its own message saying the file is not an SQLite database or is damaged. SQLITE_BUSY or SQLITE_LOCKED is tolerated, because later statements will wait. Any other error is returned, and on any failure I close the connection. When the probe is busy, the switch to WAL is skipped for this open; I accept that.

Edge cases to handle:
- A nested beginTransaction only bumps the depth, so BEGIN IMMEDIATE is sent once.
- Commit can also meet a lock, hence the guard there too.
- Using a steady clock keeps wall-clock jumps from shortening or stretching a wait.
- The handler keeps a pointer to this, so the Connection must not move while open; that still needs a look.

Tests should pin down several things:
- A reader sees committed rows while another connection holds BEGIN IMMEDIATE, with no hook events.
- A transaction that reads then writes waits exactly once, with the events "wait" then "done", and succeeds once the other connection commits from inside the hook.
- With a short timeout and a holder that never lets go, the write fails after at least the timeout but well before the default.
- The user-facing message is right; mapping "database is locked" to a friendly sentence probably lives in error handling elsewhere.
- A dialog-level test checks that a failed grant writes nothing and that the dialog works once the lock is released.